A font pack in which no font can be used should stop the game with one plain sentence naming a font, exit 1 and no crash report. Today only one kind of unusable font is checked: a unitsPerEm of 16. Other kinds are not checked at all: an empty font file, or a font that becomes unusable only at the larger sizes the game opens, from 28 points up. The level check is also never asked about such a pack. Both the game and the level check should report this case the same way for every kind of unusable font. The level check should list it as a problem and still run to the end of its report.

The present test, CostlyFonts.APackWithoutAUsableFontSaysSoInOneSentence, gathers every .ttf under Fonts and copies the pack with CostlyCopy. It patches each font's head unitsPerEm field to 16, then starts the game. It expects exit 1 within the wait, the "No font file of the pack can be used (" sentence, the "so the game cannot show its texts." ending, no "Assertion" text and no crash reports. That covers one way of breaking fonts and one consumer, the game itself.

The need is wider. A font can be unusable because the file is empty. It can be out of proportion at every size. It can also be out of proportion only from 28 points up, which still matters because the game opens fonts at such sizes. Each of these should end the same way. The level check reads the same assets, so it should state that same sentence as a problem rather than stop early or pass the pack.

The file already has CostlyPack and the CostlyFontsAndSounds fixture, instantiated with a kind name and a maker function. I will reuse them through an alias, UnusableFonts, instead of writing four near-identical TEST bodies or a new parameter type. The file list inside each CostlyPack stays empty because the test still builds its own list from the font directory; only the kind and the maker are used. The maker for the empty case is a lambda returning an empty string. For the unitsPerEm cases, a small template over the value keeps each one a plain function that the pack can hold, with 16, 512 and 560 as instances. I am inferring that 512 and 560 land on the "from 28 points up" side, while 16 is out of proportion at every size. Keeping two values near that boundary guards against a check that only looks at small sizes. Test names come from the kind strings, as in the suite above.

After the game's assertions, the test runs RunLevelCheck on the temp home's path and the copied Assets folder, so the test needs the LevelCheckRun support header. The check should exit with status 1, and its report should contain the same sentence. The report should also contain " problem(s), ", which shows the summary was reached and the check ran to its end instead of aborting on the first font. When that assertion fails, I print the check's errors, since an early stop would show up there.

Cases worth watching: an empty file must not crash either the game or the checker, and the shared sentence prefix should be one string so the game and the check are held to identical wording. If the level check does not yet treat an unusable pack as a reported problem, the checker code will need a look alongside this test.